The recorder turns each diagnostic event into a stored record by filling one shared global, dds_all_variable, in several steps: fill it from the event, look the fault up in a catalogue, number it, then write it. The going-fault update is handed three loose strings. This hidden shared state is hard to follow and hard to test. The record's construction should be testable on its own, and writing or patching a record should take explicit inputs instead of a global.

Today DDS_Variable_Update fills dds_all_variable from the event. For the first fault 91 of a run, it instead builds the fault 117 power-off record and returns true, so the caller records that record and then handles the event again. Read_DDS_From_A and Read_DDS_From_B overwrite the catalogue fields of the same global. DDS_Data_Write then builds bytes from the global. It splits those bytes back into fields and reads them by index (p.at(3), p.at(12) and so on) to fill the diagnosis row. DDS_Data_Update takes fault, processor and disturbance as separate QStrings. Every step depends on the previous one having left the global in the right state.

My plan is to move "what a record holds" into recorder/record_from_event.h as value-level code, so the record is built as a value and passed along. The thread class keeps only what depends on its environment. catalogueOfRole(int role) picks catalogue A for roles 1 and 2, B for 3 and 4, and an empty lookup while no cab is chosen. powerOffTime() gives the previous run's power-off time, or now when the clock was not set then. DDS_Data_Write takes a const DDS_All_Variable&. For the row, it parses the stored bytes back into a record and uses ddsstore::rowOf, falling back to the input record if parsing fails. That drops the index arithmetic. DDS_Data_Update takes a DdsGoingFault. DDS_INFO_Check should also use ddsrecord::parse rather than split and parts.at(20).

Tests that assigned dds_all_variable before calling DDS_Data_Write should pass the record directly. They should pin down that the written bytes equal ddsrecord::build(record) and that the row reflects the stored, sanitised texts. I will also check whether any other callers still read dds_all_variable.